A print template stored in the database whose script never ends, or keeps growing without end, stops menu printing from ever finishing. Printing from a menu should stop such a script within the time and memory limits configured for the account set, and report why.

PrepareMenuTemplate builds the report document in several steps. It registers the report functions when asked, sets the images folder, loads the menu template for printID and mniID, then adds the common datasets. Nothing along that path bounds how long or how large the template's scripts may run. A template containing something like an endless loop inside a bracketed expression can therefore hang the print. The engine probably already accepts limits through setScriptLimits(seconds, megabytes). What is missing is that this path reads the account-set settings and passes them in. I read S01QP102 as seconds and S01QP103 as megabytes through GetConfigInt. That means including core/Config.h. I call setScriptLimits before loadTemplate so the limits are in place before anything is evaluated.

Keeping the values in config, rather than hard-coding them here, lets each account set tune them. The CLI report path probably needs the same wiring, since its test relies on the stored value. A test should do several things. It sets S01QP102 to 1 and confirms S01QP103 defaults to 1024. It then checks that a looping template makes PrintTemplate fail with a single message that starts with "报表脚本执行超时" and mentions "1 秒", and that no preview is produced. Finally it restores the setting to 10.